When a launched child process is released rather than waited on, a background thread is left to reap it. That thread holds a reference to the launcher object. The launcher is a static, so if the child keeps running until our own process exits, the thread can still be blocked in the wait after the launcher has been destroyed. It then calls into a dead object. Releasing a child should never depend on the launcher outliving it.

Right now `ChildLauncher::release` starts a detached `std::thread` that captures `this` and calls the virtual `waitForExit(pid)`. That in turn loops on `::waitpid` while it gets EINTR. A released child may well outlive our process's normal shutdown, and the launcher is a static, so static destruction can run while the reaper is still blocked in `waitpid`. When `waitpid` returns, the thread goes back through `this`, which is now a destroyed object. It must not touch the launcher at all. The reaping logic needs nothing from the object anyway. It works only on the pid and `waitpid` status: WIFEXITED gives an exit code, anything else counts as crashed, and an error other than EINTR counts as crashed.

So I'll move that body into a free function, `waitForChild(qint64)`. `waitForExit` will forward to it, so callers see the same behaviour. The thread in `release` will capture only `pid`. Joining the thread at exit is one alternative, but a child that keeps running would make the exit hang, so the thread stays detached on purpose, and I'll say so in a comment. Making the launcher non-static or keeping it alive with shared ownership would be heavier and wouldn't change anything. Pids ≤ 0 still return early in both paths. A useful test would release a long-running child, let the launcher go out of scope or tear it down, and then let the child exit without a crash. Another would check that `waitForExit` still reports exit codes and signal deaths as before.